When the game program runs in a window, --present-size is accepted but quietly has no effect, because the window composes its pictures for its own size. Users should get a warning that the option is not used, and the run should otherwise carry on normally.

run_driver already warns about options that a run mode ignores. A headless run with --tcp or --scale gets a "not used" warning, and so does a headless run with --virtual-pad. The reverse case is missing. --present-size only sets the size a headless run composes its pictures for, because a window gives the presentation its own size as it opens. A window run that is passed --present-size says nothing. I will add a check next to the others: when the run is not headless and present_width is positive, warn through cyc_diag_warn. It stays a warning rather than a refusal, to match how the neighbouring options are handled, so the run still exits normally.

The test runs cyc_interp hidden for two frames with --present-out and --present-size 512x480. It checks three things: the exit code is 0, stderr contains the exact warning text, and the present-out PNG is still written. That last check shows the option is ignored without breaking the rest of the presentation output.